Callers that look up user preference rows by id must each build and check their own by-id index, and fall back to a search when the ids don't rise strictly. The wanted outcome is that the plain lookup by id is fast whenever ids rise strictly from 1, so callers can simply ask for a row by id.

Today the header exports UserPrefRowsById and kUserNoRow. The function fills a vector mapping each id to its row, but only while preference ids rise strictly, and the vector goes stale once a row is added, deleted or moved. UserOpcAfterLoad, UserPrefSync and cUserIdFinder each build one and branch between it and a search. In UserPrefSync there is an `indexed = false` after Create to stop using it once it is stale. That is duplicated and easy to get wrong. Instead I put the shortcut inside FindRow. When the domain's ids are Strict and the id is between 1 and count, and row id − 1 holds that id, that row is what the search finds. Otherwise it falls through to LowerBound. Nothing goes stale, so callers just use UserPrefFind or FindRow.

I remove the declaration and the constant from this header. cUserIdFinder switches to UINT32_MAX for its own user index. I should still check for other users of kUserNoRow. Tests should pin down a few things: FindRow with strict ids that have a gap, an id above count, and an id of 0; non-strict tables falling back to the search; and the orphan deletion and creation in UserPrefSync giving the same rows as before.